When the downloader runs in console mode, log or diagnostic lines written to the terminal show up twice, because the console front end window echoes each line that also goes straight to stdout. The terminal should show each line exactly once.

In main, a CConsoleFrontEnd is built on STDIN_FILENO and STDOUT_FILENO and handed to instance.Serve. The posix console layer probably still writes its own output lines straight to the terminal, while the front end window also renders them onto the same stdout. The user then sees every line twice. The console code needs to know which descriptor the front end draws on, so it can leave that stream to the window instead of writing to it itself. I am adding a helper in platform/posix/base/console.h and calling it with STDOUT_FILENO right after the front end is built.

I could filter duplicates inside the front end, but the double write comes from the console side, so the fix belongs there. The call has to come before Serve and before any transports start logging. It also has to name the same descriptor the front end was given. The console side probably needs its write path changed to skip that fd. A test should check that a line emitted while a front end output is registered reaches that fd once, and that output without registration goes through unchanged.